In the today widget the result column is narrow, and a wide result such as 123,456,789,000 gets its end cut off, so the number the user reads is wrong. The engine already has a short form of each result, for example 1.235E11. When the column is too narrow for a result, that short form should be shown instead. Copy Result must still give the whole result. Results that fit should look as they do now. The short form must also survive while a large text is still loading in parts, and it must be there when loading finishes.

Today a paragraph's result reaches the calculator view as one string. `showResults` takes `ParagraphResult::result` and hands it to `m_resultViewController->setResult`, and nothing else travels with it. While a text is loading, the view keeps the latest results in `m_resultsWhileLoading`, a `std::optional<QStringList>`. `finishLoading` then replays them through `setResults`. When the result view gets a string too wide for the column, all it can do is clip it. To show something shorter it needs the short form next to the full result. That means the short form has to travel with the result all the way from the engine to each row.

So `ParagraphResult` gets a second string beside `result`, for the short form. On the result side, `ResultView` keeps its full `m_text` and gains an optional shown text. That shown text is what it measures and paints, and `setText` resets it. The controller decides per row whether the short form is needed. In this view I pass a small per-row value holding both strings, which I'm calling `RowResult`, with `regular` as the full text. I use it instead of two parallel lists, because every place that stores or replays a row then keeps the pair together. `showResults` builds it from `shown.result` and `shown.shortResult` in both its loading branch and its normal branch.

The loading buffer needs the most care. `m_resultsWhileLoading` becomes an optional list of these pairs. `finishLoading` can no longer go through `setResults(const QStringList &)`, because that overload only knows full strings and would drop every short form. Instead it writes the buffered pairs straight to the controller. It caps the count at `resultViewCount()` the same way `setResults` does, and then calls `updateSeparatorAutohide()`. Whatever else `setResults` does after the separator update still needs a look, to check that `finishLoading` doesn't need it too. Where the buffer is first created in `showResults`, `emplace()` is used rather than assigning a `QStringList`.

The plain-string entry points remain, and I keep them working. `setResults` fills the buffer with pairs that have an empty short form, since it has none to give. `setResult(const QString &, int)` is the subtle one. If it always overwrote the buffered entry, a string equal to the current full result would wipe out a short form that `showResults` had stored. So it replaces the entry only when the incoming text differs from the stored `regular`. A changed result then has no short form until the next calculation supplies one. The controller itself still receives the bare string here. Whatever overload it has for strings needs to keep behaving as before.

`results()` feeds Copy Result and related features, and it must keep returning the full strings. While loading, it maps the buffered pairs back to their `regular` texts through a small helper, so a copy never returns "1.235E11". Outside loading it still asks the controller, which should keep reporting full text, since `m_text` is unchanged. Only the painted and measured text differs.

The test should use the widget itself. After inserting "123456789 * 1000\n2 + 2" and waiting for results, it should check three things. The first row's shown text should be "1.235E11". The second row, "4", should have no shown text at all. After placing the cursor on the first line and copying the result, the clipboard should hold "123,456,789,000". A further case worth adding would load a long text in parts and check that a short form given during loading is still shown after `finishLoading`.